Headless rendering has no way to show the simulation box, cut a slab out of the frame, or leave chosen species out. The interactive viewer can do all three with the keys b, x and 1 to 9. Batch renders should be able to do the same from the command line with --box, --slab NX,NY,NZ,OFFSET,WIDTH and --hide-species N,..., so that offline images can match what the viewer shows.

The options struct in this header holds every switch of render mode, among them size, fit, supersample, device, help and version. Nothing in it covers box, slab or hidden species, so the parser has nowhere to store them. I'm adding a bool box, a slab of five doubles with a slabGiven flag beside it, and a vector of ints for hidden species, which needs <vector>. The slab defaults to normal 0,0,1, offset 0 and width 1, matching the scene's default cut. The flag is separate because a default array can't tell "not given" from "given as the defaults". Hidden species are a growable list because the count is open-ended.

The parser has to reject a slab whose normal is zero, a non-positive width, anything other than exactly five finite numbers, species below 1 and empty comma-separated entries. The switches should add to the configuration's and the view file's settings rather than replace them. So they must be applied after ApplyView, since that resets hidden species. Tests should cover the parse errors, and should check that a view file plus --hide-species hides both sets.